The service screens have no "orvoProfile" object today, so they cannot reach accounts, play time, the service API or the language switch. Because of that, switching language on those screens leaves earlier translated text unchanged. The service screens need a working profile object, and a language switch on them should update every translated string straight away.

Today ServiceObjects is an empty shell. The constructor is defaulted, and attach() takes the engine and does nothing with it, even though the header comment says it sets "orvoProfile" and installs the network factory. ServiceObjects can't be copied, so it is a natural single owner. I'll give it two unique_ptr members, an OrvoProfile and an OrvoSessionNetworkFactory, built in its constructor and forward-declared in the header so the header doesn't pull in their includes. The destructor stays defaulted out of line, where both types are complete.

In attach() I set the context property and install the factory on the engine. I also hand the engine to the profile, because its service calls use that engine's network stack. Finally I connect languageChanged to QQmlEngine::retranslate. Ownership needs care: the engine keeps raw pointers to the profile and the factory, so ServiceObjects has to outlive the engine. I'll need to check the teardown order in main. A test should check that a language switch re-evaluates translated bindings.